The holiday tests repeat the same boilerplate for every table-driven suite: ShippedHolidays, Equinox and RuleLine each have their own PrintTo that prints the case name, their own empty TestWithParam fixture class, and their own lambda that turns the case name into the test name. Other test files already share a common way to name cases, and the holiday tests should use it too. Suite and instantiation names, every case row and every expected value stay as they are. Each case should still be reported under its own name, with one convention across the test tree, so adding a new table does not mean copying the same lines again.

Each of the three parameterized suites in this file has three copies of the same thing. There is an inline PrintTo that streams c.name, so gtest prints the row by name and not as raw bytes. There is an empty class deriving from ::testing::TestWithParam of the case struct. And each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The structs differ only in their fields, and all of them have a name member. That is the only thing the naming relies on.

The shared header platform/testing/CaseName.h already provides HRB_CASE_SUITE for the fixture plus printer pair, and hrb::test::byCaseName for the name generator. Other test files are moving onto them the same way. So I replace each PrintTo and fixture pair with HRB_CASE_SUITE(Suite, Case), and each lambda with hrb::test::byCaseName. I keep using the macro and do not write a local template here. The startup-check tests do have a FolderWithFaults base, but only because those fixtures carry a temp folder and a TearDown. The holiday fixtures carry no state, so the plain suite macro is the right fit.

There are edge cases to check. gtest only accepts test names made of alphanumerics and underscores. All names here already meet that: "marine_day_third_monday", "y1999", "fullwidth_digits" and the rest. So, unlike the status-pane file, where I also rename rows that contain spaces, nothing needs renaming, whether or not byCaseName cleans names. The names must also stay unique per instantiation, and they already are. It still needs a look that byCaseName copes with a const char* name member here. The old lambdas built a std::string from it, and the other files I am converting use it with the same kind of field. I also need to be sure that PrintTo, now produced by the macro, sits where gtest's argument-dependent lookup finds it, next to the case struct and not inside another namespace. If it does not, failure messages fall back to byte dumps. The Holiday non-parameterized tests are untouched.

The check is that the test binary builds and lists the same test names as before, such as Cases/ShippedHolidays.NameOfTheDay/ordinary_day and Cases/Equinox.Formula/y2100. All rows should still pass with unchanged expectations. A failing row should still print its case name, which shows the printer is picked up. There is no new behaviour to pin down. This is only test infrastructure, so the same names and the same results are the whole check.